When a user types a value into a cell on the Samples tab, for example a standard's ID, and then chooses Save Method without first leaving the cell, the saved method file does not hold that value. Saving a result already picks up a cell that is still being edited. Saving a method should do the same, so that the saved method matches what the Samples tab shows. Today a user can silently lose the last thing they typed, and it is easy to miss.

Today UCSampleList::UpdateResult calls CommitEdit on the batch, standards and sample grids (mBatch, mStd, mSample) before it reads them. A half-typed cell therefore reaches the result. UCSampleList::UpdateMethod goes straight to UpdateBatchInMethod, UpdateStdsInMethod and UpdateSamplesInMethod without that step. The open editor's text has not yet been written into the KVSpread, so the method picks up the old cell value. That is the whole cause. Save Method and saving a result read the same grids, but only one of them flushes the editors first.

I can't just paste the same loop into UpdateMethod. That would give two copies of one rule: typed text counts as shown. I'll move the loop into a small private member, declared next to the other method and result helpers in the class. Both UpdateMethod and UpdateResult will call it. The comment that explains the rule moves with it. I'll put the call inside UpdateMethod's try block, ahead of the three update calls, so any exception from committing is handled the same way as the rest. Committing when no editor is open should be harmless. I'll want to confirm that CommitEdit really does nothing on an idle grid, because UpdateMethod probably runs from more than one path.

The test should reproduce the user's path exactly. Open an acquisition module with two standards and show the Samples tab. Type "T1" into the sample-ID cell of the first standard row and leave the editor open. Trigger Save Method from the File menu and read the file back. Then find the last CMethAcquis entry and check that its standards table still has two rows and that row 1's ID is "T1".